When a chart uses the zodiac of date, the JSON lines streamed for charts still describe every position in the fixed zodiac. The sign and the "16° in Aries" text are wrong for that zodiac, and nothing gives the longitude of date. The streamed JSON should describe positions the way the one-shot chart JSON does: the sign and text in the chart's own zodiac, plus a "longitudeOfDate" value whenever the chart uses the zodiac of date.

Today WritePositions takes one PositionSet and calls PositionFactsOf with only the longitude. That means the sign and text always come from the raw longitude, whatever zodiac the chart uses. Elsewhere, PositionFactsOf now takes a zodiac offset and converts the longitude through LongitudeInZodiac before formatting. PositionJson, in turn, adds "longitudeOfDate" when it is handed an offset. The offset lives on the Chart per set (chart.zodiacOffset[index]), so a bare PositionSet no longer carries enough information. I will change WritePositions to take the chart and a set index, the same shape as the chart command's PositionsJson. Both call sites then pass 0 and, when TwoSets() holds, 1. I am keeping the hand-rolled JsonWriter rather than building a QJsonObject through PositionJson, because this path writes the JSON itself. What matters is that the keys and values match PositionJson.

Some edge cases. "longitude" stays the raw value in degrees, and "longitudeOfDate" is written only when chart.zodiac is ZodiacChoice::OfDate. Missing positions never reach LongitudeInZodiac: PositionFactsOf passes negative sentinels through unchanged, and the missing branch writes no extra key. Each set uses its own offset, so a synastry second set can differ from the first. A test should build an of-date chart with two sets and check three things: each entry's sign and text reflect the offset, "longitudeOfDate" equals the longitude adjusted by that set's offset, and a fixed-zodiac chart produces no such key.